Windows are picked out everywhere by bare integers. Callers pass 1, 4, 5 or 6 and have to remember what each one is. Several files keep their own private copies of those numbers, and only the help window has a named constant in the shared header. The settings-panel row drawing, its colours and its last-drawn rectangle also sit in the windows header, even though nothing but the settings panel uses them. I want windows addressed by readable names from one shared place, and the panel-only pieces moved out to the panel module.

Right now the windows header declares window_count as 17 and a single help_window constant of 0. Everything else refers to windows by raw index. draw_window compares against help_window, put_cell_text indents text when w == 1, and the address code defines its own return_window = 5, dest_window = 6 and entry_window = 4. A reader has to check the initial window table to learn what 4 or 10 means, and the duplicated local constants could drift. I'll add one enum of window numbers, covering 0 through 16, next to window_count. Each entry gets a short comment where the window is shared: the help window is also used by show_warning and the display information, the select-file window by the text viewer, and the number-entry window by copies and alignment values. I'll use a plain enum rather than an enum class so the values still convert to the int parameters of draw_window, input_window and window_table indexing. That means no call signatures need to change. window_count stays a separate constant, and its value has to remain 17, equal to the last entry plus one.

The callers then have to change too. help_window becomes WINDOW_HELP in draw_window and show_warning. The w == 1 check becomes WINDOW_SELECT_FILE. The address file loses its private constants. Other files probably hold numeric window indices too and need a look.

Separately, draw_panel_row, panel_colours and last_panel_row_rect belong with the settings panel. I'll move their declarations to the panel header, which will include the windows header for PixelRect and the array header for array. The definitions move into the panel source, with the same colours {0, 12, 7, 0}. The windows source no longer defines them. Tests should check that every enum value matches its index in the initial window table, and that drawing a panel row still sets last_panel_row_rect the same way.